RoundToDecimals returns a signed zero for every value below a tiny magnitude threshold, whatever the requested decimals. With enough decimals, for example 300, printf would still print nonzero digits for such values. The result then differs from RoundThroughText. It should match round-through-text for all decimal counts.

Today RoundToDecimals checks magnitude < 0x1p-900 first and returns copysign(0.0, value), on the reasoning that such a value prints as (-)0.000.... That only holds when the decimal count is small. For decimals outside 0..15, scale is 0, so every other value already goes through RoundThroughText with "%.Nf". A tiny value like 1e-290 with 300 decimals never gets there, because the early return catches it and yields zero where printf prints digits. So the shortcut's assumption can only be wrong when scale == 0.

I will compute scale first and guard the shortcut with scale != 0. Small decimal counts keep the fast zero return, and they still round to zero as before. Large decimal counts fall through to the printf path like every other value with those decimals. The tests should add 1e-290 to the special values and 300 to the decimals. The same() comparison then checks bit-exact agreement with round-through-text, including the sign of zero and the existing infinities.